Every RPC request is answered by code that may block on the chain store's lock. That is a problem once the listener serves requests on its event-loop threads: one busy chain would stall every connection on that loop. Quick requests should be answered inline when that can be done without waiting. Anything that would wait should go to a worker and still get the usual answer there.

Today the dispatcher header has only process_rpc_request, and it always may wait. It parses the request, looks up the method and runs its handler, and the handler takes the chain store's lock however long that takes. The listener is moving to event-loop threads that read sockets without blocking, so they need a way to ask "can this be answered right now?" I want a non-waiting variant that returns an empty optional, not an error reply, when the method is not quick or the lock is busy. The caller then hands the same text to a worker that calls process_rpc_request.

An empty result must have changed nothing and logged nothing. If it had, the worker's second run would duplicate side effects or log lines. So a WouldBlock thrown by a handler has to pass through run_handler's catch-all untouched, not be logged as an internal error. Both entry points can share one dispatch routine with a may_wait flag, which also goes into RpcCall. Malformed requests and unknown methods should still be answered inline either way. Tests should hold the chain lock and check that parameter failures are answered at once while queries that need the chain are still served once it is free.